When a book's record file ends in a last record that was cut short, we already make sure that adding a recipe by hand or through an import never cuts that record off. The new data goes after it, and after "Nein" nothing on disk has changed. The bulk change path, which rewrites recipes that are already in the list, has no such protection and no test for it. Changing a listed recipe in bulk on such a book must also leave the damaged tail in place and write the changed record past it. Otherwise the user's data could be overwritten silently.

The damaged-book test ALastRecordCutShortIsNeverCutOff loops over how many bytes the last record lost: 1, 2, 3 and 40. For most of these it adds a recipe through AddRecipe. For 40 it appends through BookAppender, the way an import does. Either way it then checks that the new entry's offset lies at or past the end of the saved record, that the record file's bytes up to the cut are unchanged, and that the recipe still opens on this start and on the next one. The bulk change writer, RecipeRewrite, appends too. It is the third way new bytes reach the end of the record file, but no loop case exercises it. If it chose its write position from the index instead of from the file's real end, it could land on the truncated record.

I am adding a fifth case, 20 lost bytes, that drives RecipeRewrite directly. The test reads listed entry 0 with Read, changes its title and text, queues it, and expects Flush to report one recipe written. It then takes the new index entry at slot.position and runs the same offset check and both reopen passes as the other paths. I use the real writer rather than a simulated append because its choice of write offset is exactly what needs pinning down. The cases stay as one loop so every path shares the same expectations.

One expectation cannot hold as written. A bulk change marks the changed recipe's old record deleted, so the file's bytes before the cut legitimately change. I skip the byte-for-byte prefix comparison only for that case and keep the offset and reopen checks. Those checks still show that the cut-short record is left alone and the new one goes after it. The header now also needs to pull in recipedb/recipe_rewrite.h. If the writer fails the new case, its offset logic still needs a look.